Each benchmark sets up its own scratch area by hand: it picks a hard-coded /tmp path, creates the directory, writes a config and sets TOLVEX_LOG and TOLVEX_CONFIG. Some also force ALSOFT_DRIVERS to null. The paths and the steps differ from one benchmark to the next. Every benchmark, this peer pathfind comparison included, should get the same isolated scratch setup in one consistent way.

Today this peer pathfind benchmark's main sets TOLVEX_LOG to /tmp/peer_pathfind.log and TOLVEX_CONFIG to /tmp/peer_pathfind-no-config.txt. It never creates that config file. It relies on the engine coping with a missing config. Most of the other benchmarks do more: they mkdir a per-bench directory under /tmp, write tx-config.txt, and point both variables into it. Some also set ALSOFT_DRIVERS. The result is two layouts and a lot of copy-paste.

I'll move all of this into a shared helper, bench::useScratch, in Scratch.h. It takes a name and the config text. Here I pass "peer-pathfind" and an empty config, so this bench gets a real empty config file instead of a missing path. The helper returns the directory, and benches that need it can capture it. This one doesn't use it. I still need to check that ALSOFT_DRIVERS handling ends up in the helper, because the inline setenv calls for it go away. I also need to confirm that LogManager::startUp still finds its log path after the switch.